The memory reader keeps its host and receiver images in loosely typed 16-bit arrays under cryptic names, with a shared scratch buffer and a running index that the read fills block by block. Every consumer (hex view, verify, download, backup save and open) has to convert or clamp these arrays. The images should be held as plain byte images of their real sizes, under clear names. A read should fill its image from each block's own position, and a host or receiver image should be replaced only when the whole read succeeds, so a failed read leaves the old contents intact.

Today readMemory sets images.subselected, resets images.ramindex to 0, and lets transferBlocks call back for each block. The callback ignores the block index and copies the bytes into images.ramdata at ramindex, then advances ramindex. So the placement depends only on the order blocks arrive. Only after transferCompleted passes is ramdata copied into subram or mainram, and subread, mainread and dataread are set. The element type is wider than a byte, which is probably why verify and download go through backupBytesOf and why hexDump takes a row count that it clamps. The shared ramdata also remains in Images as leftover state after each read.

I will drop ramdata and ramindex entirely. readMemory gathers into local byte arrays, one for the host and one for the receiver, and takes a span over whichever one the read needs. Each block is copied to k * protocol::kBlockSize, so a block lands where its index says, not where the counter has reached. I still need to confirm that transferBlocks passes k in the same numbering for both plans. On success the local array is assigned to hostImage or receiverImage and the matching present flag is set. A failure returns before that point, so neither image nor any flag changes. One thing does not change: receiverSelected is still set before the transfer, as subselected was, so a failed receiver read still switches which image the hex view shows. I could have kept a single scratch buffer and only indexed by k, but that would keep state in Images that nobody needs once the read ends.

The renames run through every caller. verifyHost compares against hostImage directly. downloadToHost copies hostImage and no longer includes backupfile.h. saveBackupFile and openBackupFile use hostImage and the new flags. hexDump takes a byte span and derives its row count from the span's size. The rig test only takes the new names, and the soak compares whole arrays instead of looping.

The test that matters is that a failed read leaves every image and flag equal to a snapshot taken before it. The rig test already checks this for a preloaded host image. A successful read should still reproduce the unit's memory exactly, which the soak comparison covers.